Two things are wrong with how forms are found and shown in the Qt front end. First, looking up an open form by name never finds the main window's form, even when it is open, so callers that go by name cannot reach it. Second, a form opened as a modal dialog keeps the size it had when it opened. When its content grows later, for example when a plot's statistics are filled in, the new content is cut off. The dialog should grow to show what it holds, stay within most of the screen, and stay on screen as it grows.

Today OpenForm only walks open_, the map of child windows and dialogs, so the main form is never returned by name. The header comment even says "not the main window's". The fix is small. Before the loop, I check mainForm_: if its Name() matches and IsOpen() is true, I return it. The IsOpen check keeps a closed main form from being handed out. The header comment needs to change to match.

For dialogs, SizeDialog sizes the dialog once from the view's size hint, bounded to 0.92 of the available screen. Nothing resizes it afterwards. Child windows already have a GrowToShow(MdiFormWindow*), so I add an overload for FormDialog that follows the same idea. It computes WindowSizeFor within that same room and expands the current size, so it never shrinks what the user set within that room. It caps the result at room and skips maximized dialogs. Growing can push the frame off the bottom or right, so I then move the dialog up and left by just the overflow.

To trigger it, I hook the view's LayoutRequest event, since that is when the size hint may have changed. I defer the work with a zero-delay single shot so the layout has settled first. The dialog is held in a QPointer because it may be gone by the time the timer fires. I also keep the last seen size hint in a shared QSize and only act when it differs, so ordinary re-layouts don't fight the user's own resizing. The header gains the forward declaration and the overload.

A test should cover three things. OpenForm by the main form's name returns it while it is open and null once it is closed. A dialog whose view's hint grows ends up larger, bounded by the room, and fully on screen. A dialog the user made larger is not shrunk.